Toggling bypass in the offline host wrapper switches abruptly between processed and dry audio, which clicks. It also resets the plug-in each time, discarding its state. Bypass changes should fade smoothly, the way the AU and LV2 wrappers are meant to.

Today IEffectOffline::HostSetBypass returns early if the state is unchanged. Otherwise it sets the flag and, once initialized, calls OnReset. HostProcess then picks per chunk between PassThroughBuffers and ProcessBuffers on GetBypassed(). Any toggle becomes a hard cut at a chunk boundary, and resetting on every toggle throws away the plug-in's state. IEffectProcessor is gaining ProcessBuffersWithBypass, which always runs both paths and crossfades with mBypassFade. So the plain thing is to route HostProcess through it, as IEffectAU::Render now does, rather than keep a bespoke branch. HostSetBypass then only stores the flag, and the plug-in keeps running while bypassed.

HostReset has to call SettleBypass after OnReset. A reset then starts in the current bypass state with no fade, and a toggle before the first block is taken at once. A test should cover this and should check that toggling mid-render fades over the crossfade length instead of stepping. It should also check that a toggle no longer triggers OnReset.